The capture display on the wanted-poster card draws a few small marks over its shape, and no test checks where they land. These are the live dot in input-history mode, and the position marker and direction triangle in held-shape mode. The segment lengths, with their floor and ceiling, are unchecked too. A one-pixel offset or a lost clamp can slip through unnoticed, and it shows on the rendered card. I want tests that pin these marks to their intended pixels for a known box, so that layout drift in the card shows up as a failing test.

The WantedCard tests so far cover overlays that appear only above their thresholds, and a poster that renders the same every time. Nothing looks at the capture display's own marks. I plan a single test, CaptureDisplayPutsItsMarksInPlace, that renders the card through the existing Card rig with the art on. It sets shapeMode, shapePosition, shapeDirection and shapeValues, then samples pixels. The rig's box is (18, 102, 104, 96), so the display's inner box B comes out as (19, 103, 102, 94). The shape starts at x 23 and runs 94 units, with its centre line at y 150 and 82 units of height. I write that geometry in a comment above the test so every expected coordinate can be traced back to it.

Sampling exact colours is fragile over anti-aliased art, so for most checks I use loose predicates. isRed means strong red with low green and blue, and isBright means all three channels above 100. Only the direction triangle gets an exact colour: 0xff9cc9e6, which is 0xff7fb9df brightened by 0.3. I compare it with alpha forced to opaque, because the triangle is solid and its inside pixel has a known colour.

In input-history mode (shapeMode 1), the live dot is a circle of diameter 6 with its top left at (B.x + 5, B.y + 5), so its centre is (27, 111). I check red at (27, 111) and at (25, 109), and no red at (22, 106) or at (31, 115). The (22, 106) check matters because a dot centred on (24, 108) would light it.

In held-shape mode (shapeMode 2), the marker sits at x = 23 + 94 × position. I pick position 47.5/94 so it lands at x 70.5, the middle of a pixel, which avoids edge blending. At y 125 I expect a bright pixel at 70 and no bright pixel at 66 or at 75. The direction triangle sits at y 110. Going forwards its base is at x 106 and its tip at 113, so (108, 110) should hold the arrow colour and (31, 110) should not. With shapeDirection at -0.5 it flips to base 34 and tip 27, and the two checks swap. For the clamp, positions 1.7 and -0.3 should put the marker at x 117 and x 23. Because the marker may straddle a pixel edge, I accept red above 100 at either x - 1 or x. I also assert that nothing bright remains at 70, which catches an unclamped marker that wrapped or stayed put.

For segment lengths, the shape has 96 segments, so segment 10 sits at 23 + 10.5 × 94 / 96, about 33.3. A value of 0 still draws a stub of 0.0192 H, 1.6 units about the centre line, so (33, 140) stays dark. A value of 0.72 or more draws the full 0.96 H, from y 110.6 to 189.4. That means (33, 140) and (33, 188) are lit and (33, 108) is not. "Lit" here means blue above 150. Filling shapeValues with 5.0 must produce an image identical to the 0.72 one, which pins the ceiling. samePixels already exists for the poster test, so I reuse it.

The test needs no other changes, only the existing rig and helpers. If any expected number is off, the fix belongs in the card's layout or in my geometry comment, and the test exists to force that reconciliation.